The small text helpers on the hot text path do more work than they need to. Every Windows-1252 lookup repeats range checks that most callers could skip, trimming blanks copies the string more than once, and per-call key codes go to the heap. I want these paths cheaper, with exactly the same results as today.

Today cp1252::chr does its own range check. It maps only 0x80–0x9F through kHigh and hands back any other code up to 255 unchanged. cp1252::code returns ASCII and 0xA0–0xFF as they are, and only binary-searches kHighByCharacter for the rest. I want the Latin-1 identity cases handled where they cost almost nothing, at the call site, and the out-of-file functions to cover only the table part. After the split they return QChar() or -1 for anything they cannot map, so every caller (probably inline wrappers in the header) must filter the Latin-1 ranges first. I still need to check each call site. In the cipher file, keyCodes moves to a QVarLengthArray with 16 inline slots, so a normal 12-character key stays on the stack. Positions and both encipherText and decipherText take the new type.

trimBlanks currently calls trimRightBlanks and then trimLeftBlanks, and each call probably builds its own string. I would rather do one index scan and one mid. When nothing needs trimming, it returns the original, which is shared rather than copied. It trims only QLatin1Char(' '), so I need to confirm the two existing helpers treat blanks the same way. Tests should cover empty text, all-blank text (which gives an empty result), text with no blanks, and inner spaces that must be kept. They should also show the results match the old two-step composition, that cipher text round-trips unchanged, and that a key longer than 16 characters still works.